Events and tasks that repeat, such as those created in other calendar programs, do not show up correctly in the planner's listings. A weekly meeting should appear on every day it falls in the listed range. A skipped week should leave no entry, and a moved week should appear at its new day and time, not the old one. Each entry should still open the whole series. A repeating task should be listed at its current occurrence and move on to the next one, still open, when completed. A contact's event listing should show a series once, at its next occurrence.

The listings are built by CalendarListing::fill, TaskListing::fill and ContactMatch::eventsOf, and each works from the stored items. As far as I can tell, a stored event is probably treated as a single dated thing, listed at its own start. So a weekly series carrying a rule, an excluded date and a moved instance either shows once at its first start or leaves out the later weeks. Repeating tasks probably act the same way. A completed repeating task probably either drops out or sits at its old due date, when it should move on to its next occurrence.

I want to pin the intended behaviour down in this file, in tests, using a realistic fixture. That fixture is event-standup.ics, copied into the store's Calendar folder as another program's file. It holds a weekly standup on Mondays at 9:30 from 12/7/2026, with 12/21 excluded and 12/14 moved to Wednesday 12/16 at 11:00. I prefer testing against a real file to building the series through the store's own API. The hard part is reading rules, exclusions and recurrence overrides as other programs write them.

For the calendar listing, a data-driven test covers several windows. Four weeks from 12/7 gives 12/07, 12/16, 12/28 and a separately added one-off "review" on 12/31, in date order. That checks that occurrences interleave with ordinary events. Single-day windows check three things: the moved day shows only the time form, the day it moved from is empty, and the skipped day is empty. A window before the first occurrence is empty. A fortnight a year later still lists both Mondays, so the series runs on without an end. For every row I also resolve entryIdOf through getItemFromID and check that the line ends with that item's subject. Whatever occurrence is clicked must open the series itself, not some synthetic copy.

For tasks I write a small VTODO inline. It is weekly, with a date-only DTSTART and DUE of 2026-03-10. Listed from March 10 at 10:00 with status position 6 and a 5-day range, it shows at 2026/03/10. After markComplete and save, the same range is empty and an 8-day range shows 2026/03/17. So completing advances the due date and the task stays open. Status position 3 over 8 days shows nothing. The edge case is that completion must not mark the series as done.

The contact listing depends on "now", so I use Clock::setNow with a fixed time and Clock::reset afterwards. Three cases matter. Before the series begins, it shows the first occurrence. On 12/15 the next one is the moved instance at 12/16 11:00. On 12/17, with 12/21 skipped, the next one is 12/28. Each case gives exactly one line, so a series is never repeated per occurrence. The reset has to happen before the comparison, so that a failing QCOMPARE, which returns early, does not leave the clock fixed for later tests.

Beyond these tests, the listing code needs to expand occurrences within a range, honour exclusions and overrides, and map every occurrence back to the series entry id. Task completion needs to advance repeating tasks. ContactMatch needs a next-occurrence lookup driven by the clock. Saving a completed repeating task should also keep another program's file lines intact, which probably calls for its own byte-level checks alongside the item tests.